Message boxes already get wide enough to show their whole title, but ordinary windows do not. A window with a long title and little content comes up so narrow that the window manager clips its title. Every window should open at least wide enough to show its full title beside the title-bar buttons.

Right now QtMessageBoxes::show works out the width inline. It takes the horizontal advance of the title in QApplication::font(), scales it by 5/4 for the bold title-bar font, and adds 120 for the window manager's buttons. It then puts a spacer of that width in the box's grid. WindowView::place only calls adjustSize and bounds the result to the screen room, so a window's title is never considered. I want one rule for both. I'll move the calculation into a free function, width_for_title, declared with WindowView, and have the message box include that header and call it. In place I'll widen the width to at least that value before bounding, so the screen limit still wins and the height is left alone.

The test should check that the start, admin and main log windows, not just message boxes, are wider than their title's advance plus a margin. It needs a criterion measured in the application font.